A sprite sheet whose BMP file is truncated partway through its header is reported as "not a BMP picture". That misleads whoever reads the message, because the file is a BMP that was cut short. The report should say it is cut short and how many bytes its header needs.

Right now `read_header` gives up whenever fewer than 26 bytes were read or the "BM" magic is missing. So a file cut at 20 bytes falls through to the generic "not a BMP picture" verdict, even though its signature and info-header size field are intact. Those fields sit in the first 18 bytes: the size field at offset 14 tells me whether the file is the 40-byte or the 12-byte kind. I can lower the early bail-out to 18 bytes and record the header size it declares, 14 plus `info`. I also record how many bytes `fread` actually returned. Then `sheet_problem` can report "is cut short (N bytes; its header alone needs M)" before anything else looks at the header. That matters because Allegro would otherwise read the missing fields as -1.

Lowering the threshold means the 12-byte branch can no longer assume 26 bytes are present, so it needs its own `got >= 26` guard. The 40-byte branch already requires a full 54-byte read. Below 18 bytes I can't learn the header size, so that case probably should stay "not a BMP picture". The test should cover both sides of that line. A file cut to 20 bytes should name "its header alone needs 54", and one cut to 16 should still be called not a BMP picture.